The Lab conversion tests are slow because every test that needs conversion tables builds and installs a fresh, large pair, and fixtures throw them away afterwards. Tables should be built once and reused across tests. Tests that need no tables should still start from a clean, table-free state.

Right now the LabTables fixture's TearDown calls InstallLabTables(nullptr, nullptr), and ImageTest's TearDown does the same. So every test that calls InstallTables has to build two large tables again, even when the previous test left an identical pair. I want InstallTables in the shared test helper to skip the work when a matching pair is already present. It can check this by probing a couple of pixels in RgbToLabTable and LabToRgbTable against the expected identity or swap mapping. Because of that, the fixtures must stop uninstalling tables by default. Tests that depend on tables being absent must then say so explicitly with a new UninstallTables helper.

For this fixture that means uninstalling in both SetUp and TearDown, so the by-index conversion tests and AbsentTablesLeavePixelsUnchanged never see leftover tables. LabTableFiles overrides SetUp, so it must now call LabTables::SetUp first or it skips the reset. In the exports tests, WithoutTablesPixelsComeBackUnchanged needs an explicit uninstall now that ImageTest no longer clears tables. Order independence is the thing to pin down, so running with shuffling should stay green.